When registering or changing a password, the password boxes refuse capital letters outright, so typing "Secret12" silently drops the S. The registration window's hint says passwords are not case-sensitive. A capital should instead be taken as its small letter, however it is entered, so that users can register and sign in with either case.

Today RegisterWindow::onCreated sets both password boxes to kRegisterPasswordFlags, which is Masked | RefuseCapital | RefuseDoubleByte (the 42 the window test checks). RefuseCapital drops capitals, so a user who types "Secret12" ends up with "ecret12". That contradicts the hint that passwords are not case-sensitive. ChangePasswordDialog uses the same flags for its new-password and confirmation boxes, so it needs the same fix. Simply removing RefuseCapital would keep the capitals and store a mixed-case password. So I am dropping that flag and turning on setFoldsCapitals(true) on each box, which lowercases rather than refuses. I loop over the two boxes so they cannot drift apart.

The folding must apply to typing, pasting by key or from the menu, input-method commits and setText. RefuseDoubleByte must still hold: a paste containing Chinese is refused whole. The masked display has to show one star per character kept. Sign-in then has to accept "SECRET1" for "secret1", which probably needs a look at the login comparison. Tests should pin down the new flag value, foldsCapitals(), and that an account registered with "Secret12" signs in as either "Secret12" or "secret12".